When the MCP server starts, there is no way to see where the startup time goes. The watcher start, the initial index run and the symbol table read happen silently. At debug level, each of these startup steps should log how long it took, and the read should also log how many symbols and relations it loaded. This makes slow starts on large repositories diagnosable.

In McpServer::create, the steps run back to back: start_watcher, then start_up_index when config.auto_index is set, then SymbolTable::read, then ranked_graph. Besides ranked_graph, none of them reports its duration, so a slow start can't be pinned on one of them. I'll reuse a single steady_clock time point named step, resetting it before each phase. After each phase I'll log at debug under kServerTarget using ms_since from elapsed.h, which is the shared helper the reindex path and ranked_graph now use instead of their own duration_cast code. The index-run timing sits inside the auto_index branch, so it only appears when that run actually happens. The read line also reports rows.node_count() and rows.edge_count(), which gives the size next to the time.

The logs go at debug, not info, so a normal startup output stays unchanged. The error paths through TW_RETURN_IF_ERROR and TW_TRY still return before their log line, so a failed step logs nothing for that phase. There is no behavior to assert beyond the logs themselves. At most, a check could confirm that startup still succeeds with debug logging on.